The GP-backed checks of constraint values only work up to about 200 digits. The oracle always asks PARI/GP for 200 digits and compares at a fixed 800 bits. Intervals refined to thousands or a million bits are therefore rounded outward to 800 bits before the comparison, so the test no longer looks at them at their real width. Tests need to ask GP for as many digits as the case calls for and compare at matching precision. They also need to run the same entry check inside a forked child that reports counts rather than gtest failures, without leaking memory. Existing 200-digit checks must behave as before.

Today `ct_oracle` builds a GP script with `realprecision` fixed at 200. It prints roots and values with `%.190e` and calls a constraint zero at a root when the gcd with P is below `10^-150` there. `ct_parse` reads every number at `kOracleBits`. `ct_check_entry` then widens the interval by |val|·2^-600, with `lo`, `hi` and `eps` all at `kOracleBits`, and fires gtest expectations directly. The comparison cannot get finer than 800 bits. When an interval endpoint carries 8191 or a million bits, `mpfr_sub`/`mpfr_add` into an 800-bit `lo`/`hi` rounds it outward, so a box a million bits wide is checked only as if it were 800 bits wide. The new high-precision host tests, which go past 2^13 bits, and the million-bit RISOLE test need a far sharper oracle than that.

I want `ct_oracle` to take the digit count with a default of 200. Everything else scales from it: the printed digits become `digits - 10`, and the zero threshold becomes `10^-(digits*3/4)`. The bit precision is stored per root in `CtRoot`. At 200 digits it stays `kOracleBits`, matching the 800 bits the checks always had, so the old numbers (190, 150, and a 2^-600 tolerance once it becomes `root.bits - 200`) come out unchanged for the default. Above 200 digits I use `digits*10/3 + 200` bits, a slight overestimate of log2(10) per digit plus margin, so the parsed decimal keeps everything GP printed. `ct_parse` gets a precision argument with the old default, so other callers keep their behaviour. Storing the bits in the root is better than passing them again at check time, because the precision belongs to the oracle call and the check only sees the root.

Inside the check, `lo` and `hi` must not round the interval ends away. I give them `root.bits + mpfi_get_prec(v)` bits, enough that adding or subtracting `eps` (at `root.bits`) stays close to exact whatever precision the engine chose. The tolerance `eps` = |val|·2^-(bits-200) is tied to the oracle's own precision. It is not tied to the width the engine was asked for, so a box that is too wide is still caught by the separate `ct_rel_diam_le` check and not hidden by the tolerance.

For the million-bit test the checks run in a child process, and only counts come back through `qk_child_report`. gtest expectations there would go nowhere. So I split the logic into a function returning a fault string, empty when the entry is fine, and keep `ct_check_entry` as a thin wrapper that does the EXPECT with the same "what: reason" shape. The early returns for the zero cases come before any mpfr allocation, and the later path must now free `val`, `lo`, `hi` and `eps` with `mpfr_clears`. The old code never cleared them, which matters when the child's memory growth is measured and each variable holds a million bits. The "does not hold the value" message quotes the value text, which at these digits is hundreds of thousands of characters, so I cut it to its first 40.

Edge cases: the exact-zero rule must keep its order. A vanishing constraint demands exactly [0, 0]. A nonvanishing one forbids [0, 0] and any interval containing zero, and only then are containment and sign checked. The zero flag comes from GP's gcd test, which needs a nonconstant gcd with P, so a huge-magnitude constraint like `2^9000*(x^2-2)+1` is still not mistaken for zero.

A test should pin down that the default 200-digit path still passes the existing suites unchanged. It should also show that at 9000 and about 333,000 digits every box and value, on both the kernel and engine roads, holds GP's value with the right sign and exact zeros where a factor is shared with P.